When a table file is damaged, the missing-data report only says it "holds fewer rows than its count". That doesn't tell anyone how much is missing. The report should say how many rows the file actually holds, how many its count claims, and the row size in bytes, so damage can be judged at a glance.

Today the missing-data report gives the same fixed reason for every short table. ButterflyBowConfigData.dat and ButterflyBowData.dat both come out as "damaged: holds fewer rows than its count". The game still plays on with the rows it has, so a reader of the report can't tell whether one row is missing or nearly all of them. The loader probably already knows the declared count, the row size and how many whole rows fit in the bytes, because it uses them to decide the table is short. I want that damaged message to carry those three numbers, in the form "holds N of its M rows of S bytes", instead of inventing a separate detail channel.

The test should pin the exact strings for both tables: 2 of 5 rows of 16 bytes for the config table, and 1 of 2 rows of 76 bytes for the data table. Matching the whole text catches any swap of held against declared counts. The code that builds the report line still needs a look. A trailing partial row is probably dropped, so "holds" should probably count whole rows only.